The administration module can only give an administration its own file, convert it, open it and close it. Commands that need a current administration have no shared way to get one. The module also cannot back up, empty or delete an administration, and cannot give a new administration its journals. Without these, each caller repeats that work and handles failures in its own way. The module should offer these operations, each with clear behaviour on failure.

Today the header declares the conversion step, Administratie_Openen and Sluiten_Administratie, and nothing more. I want the rest of the administration lifecycle here. Activeren does the access check, conversion and open in one place. When conversion or opening fails, it tells the user, resets Init::Klantnr to 0 and clears Pad_Administratie, so no half-open administration is left behind. Controleer_Administratie builds on it. If there is only one administration, that one becomes current; otherwise the user picks one in the selection window. Either way it finishes by setting the main window's caption. Aanmaken_Dagboeknummers_Administratie takes a Database by const reference, so a forward declaration of Database in this header is enough and saves including the platform header.

The backups are named with the number in eight digits plus a timestamp. I take that timestamp from Init::Nu rather than the system clock, so a test can fix the time with Klok_Zetten and check the exact file name. The file may still be open, so I write the copy with VACUUM INTO from a separate connection rather than copying the file. Any runtime_error, including BestandFout from removing an old copy, becomes a message and a false return. Emptying an administration must run in one transaction and keep VAT codes, journal numbers, bank descriptions and lists. Tests should cover the backup name under a fixed clock, that a failed Activeren leaves no administration current, and what emptying keeps.